Some gateways fill in the length field of their discovery reply differently from what we expect, so the stated length runs past the end of the datagram they actually send. At present the decoder drops every such reply, and those gateways never show up in a search even though the reply holds every TLV complete. I want a reply like that accepted when its TLVs end exactly at the end of the datagram. A reply cut inside its header or part-way through a TLV must still be dropped whole, so that a gateway can never appear with a clipped MAC or address.

Today `KVVarnelC::decodeReply` reads the two header bytes and then walks TLVs from `headerSize` in a do-loop that runs until the stated length is reached. Every TLV it visits must lie wholly inside the datagram. When the stated length promises more than the datagram holds, the walk reaches the end of the data, tries to read one more TLV header, fails the `p + tlvHeaderSize > size` test and returns nothing. That holds even when every TLV so far was complete. The test row "length promises more TLVs than the datagram holds" pins exactly this: a reply carrying product ID 1.144 and 192.168.1.100 is rejected only because the length byte is larger.

The smallest fix is to end the walk cleanly when `p` lands exactly on `size`, before the header check. Decoding then stops at the stated length or at the datagram's end, whichever comes first. I could ignore the stated length entirely and decode until the datagram ends, but the loop already stops early on a short stated length, and I don't want to change that side. Accepting a TLV that is partly present is out of the question, because it is exactly how a clipped MAC would get in. So the only new case is "ran out precisely on a TLV boundary", and any end inside a TLV header or value still returns nothing.

One edge case follows directly. A datagram of only the two header bytes now decodes to a record with empty fields, since the break happens before the first TLV is read. The same goes for a cut that ends right after the product-ID TLV. Whether such a record can ever be posted depends on the product-ID and MAC handling in the find manager, and that still needs a look. The header comment on `decodeReply` and the comment inside the loop both describe the old rule, so they have to change as well.

For tests, I'll turn the old row into an accepted one that checks product ID and IP. I'll add two rejected rows with the same oversized length: one cut part-way through the IP value, and one cut right after the TLV type byte. The test that cuts the example at every length can no longer expect rejection everywhere. I'll rename it to `cutReply` and give it `decoded` and `macAddress` columns. Cuts at 2, 6, 14 and 20 bytes fall on TLV boundaries and decode, with the MAC present from 14 on. Every other cut is dropped. I'll keep the exact-size copy so ASan still catches any read past the end.